Winsock is started in the process setup constructor, so any socket code that runs before that object exists, or in another entry path that skips it, finds Winsock not started. Socket start-up should happen once, through one shared path, however the process begins, and still be cleaned up at exit.

Today the ProcessSetup constructor calls WSAStartup directly with a local WSADATA, and the destructor calls WSACleanup. That ties Winsock initialisation to this one object. Socket calls elsewhere probably cannot rely on it having run first, and a second start-up added elsewhere would mean two separate start-ups that are hard to keep balanced. I want a single idempotent start-up, EnsureWinsock, that every socket path calls. ProcessSetup then calls it too instead of starting Winsock itself. Adding another raw WSAStartup call at each socket site would only spread the problem further.

The cleanup stays in the destructor. Calling EnsureWinsock repeatedly should start Winsock only once, so the single WSACleanup at the end of main balances it. I still need to check how EnsureWinsock handles a failed start-up, and whether any code path can run before or after ProcessSetup's lifetime. I also need to add EnsureWinsock calls to the socket helpers. A test should call EnsureWinsock twice and check that sockets work before ProcessSetup is constructed.